In the date picker's wheels, a day the selected month lacks (say the 31st in a 30-day month) is only greyed out when a minimum or maximum date is set. With no limits, impossible dates look selectable. Such days should always appear disabled, whatever the limits.

Today `allowed` returns true at once if there is no owner, or if the owner has neither `minimumDate()` nor `maximumDate()`. Only after that does it work out the selected year and month from `m_columns`. The check that a Day row past `daysInMonth(year, month)` is not allowed sits inside the Day case of the switch, so it only runs when a limit exists. With no limits, the 31st of a 30-day month or the 29th of February in a common year is drawn as enabled. The wheel would then probably settle on a date that does not exist or quietly roll over.

I will narrow the early return to the missing-owner case. I will move the days-in-month test up so it runs right after the selected year and month are known, and only then bail out if there are no limits. The Day case then simply builds the date with `dateOf`. I considered keeping the early return and copying the check above it, but the year and month have to be computed first anyway, so moving it is cleaner. The Year, Month and Days columns behave as before. Tests should cover: with no limits, the 31st in April and the 29th in February of a common year are disallowed, and the 29th in a leap year is allowed. They should also confirm that days within limits are unchanged.